Several long lines in the enemy-look code run past the project's line-length limit and fail the formatting check. They are the hopperboss entry in the looks table, the fallback return in MiddleOf and the ghost canvas allocation in Cloaked. The same overruns appear in the anim mask code, the anim still writer and the test lists of enemy kinds. These lines should be wrapped to the limit so the formatter passes cleanly, with no change in behaviour.

The code builds each enemy's look from its art pieces. MiddleOf returns the "center" place, or else half the picture's width and height. Cloaked makes a canvas wider than the look by twice the wave amplitude. All of this is correct. The only fault is that a handful of statements sit on one line longer than the configured column limit, so the formatter wants to rewrite them.

I am re-wrapping these lines the way the formatter would, not shortening names or pulling values into temporaries. Pulling out temporaries would touch the logic for no gain, and matching the formatter keeps later runs stable. Concretely:
- In the hopperboss entry, the leg's Behind() piece moves onto its own line.
- The two halves of MiddleOf's fallback vector go on separate lines.
- The Cloaked canvas declaration breaks before the equals sign.

I have to be careful that every token stays the same, especially the `ceil(2 * amplitude)` width and the order of parts in the looks table. Piece order probably matters for how the look is layered.

The same wrap applies in the other files. These are ShownPictures' signature, PixelOf's bounds return, the corner loop in ExtentOf and the step line in MaskOfLabel. In the still writer, the changes are IsWrittenFor, the label error text and the FirstFrameOfAny call. The kEnemyKinds and kKindsOfSeveralParts initialisers in the tests are re-flowed too.

No new test is needed. The existing generated-game tests should pass unchanged, and the formatter check should report nothing.